The command-line tool's messages are English only, and Chinese-speaking users get no help from them. Commands should speak the user's chosen language: errors, notes, the list's reasons why a reader cannot be opened, and difference reports such as "(not in effect)". Verbose runs should also be able to report extra detail on standard error. Profiles should also be readable from standard input when given as "-".

Right now the Session header offers no way to phrase a message in the command's language. OpenText takes only the interface, LoadProfileFile only a path, and PrintDifferences only a stream, the diffs and an indent. Every caller therefore gets English text. Apply's new read-compare-write path also needs a quiet place to report things such as "not configured" at -v. The command line already produces both English and Chinese errors, and BatchReport has a Say helper over m_env.language. So I'm giving Session the same inline Say that forwards to cli::Say with m_env.language, plus a Note(level, line) that writes to standard error when -v asked for at least that level.

OpenText, OpenReason and PrintDifferences take a Language parameter that defaults to English, so callers that aren't converted yet still compile and behave as before. I'm splitting OpenReason out of OpenText so the "access denied: ..." reason can be shown on its own, and adding ValueText for how a difference value is shown, including "(not in effect)". LoadProfileFile takes the Environment so "-" can read that environment's standard input, and it fails with a translated reason. Every call site of LoadProfileFile has to change, since the environment has no default. Tests should check the Chinese output of Say, OpenText and PrintDifferences, that Note stays silent below the -v level, and loading a profile from "-".